When a burst of events arrives from the host, the main queue finishes the events' group at the end of every slice. Each finish hands the page a script of its own, and the page pays a full render of the window for each one. Under thousands of events a second the page has no time left to paint, and the window stalls. I want a group handed over at most about once a frame, with its events still gathering in between. Ordering must still hold: whatever a group gathered must always reach the page before any task of another kind runs.

Today `run_slice` runs up to `max_tasks_` tasks within `budget_`. It tracks the group of the tasks just run in `open`. When a task of a different group comes up, it finishes `open` first. At the end of the slice it finishes whatever is still open, with no condition. So every slice that touched a group ends in a `finish()`. Slices are rescheduled back to back at `kLaterSlicePriority` while work remains, so a steady stream of events turns into a steady stream of finishes. Each one probably becomes a separate script turn for the page. That is the cost I need to bound.

The fix belongs in the queue, not in the group or the posting side. I let the group that is open at the end of a slice stay unfinished when the last finish was too recent. I keep it in a new `held_` member, and the next slice starts with `open` taken from `held_`. Because of that, the existing rule still applies to it. If the next task is of the same group it simply gathers on. If it belongs to another group, or has no group, like a reply, the held group is finished before that task runs. Ordering is kept without a special case. To know when the last finish happened I route both finishing sites through one `finish()` helper that also records `last_finish_` from the injected clock. The end-of-slice check finishes at once when there was no earlier finish or when `clock_() - *last_finish_ >= group_gap_`. Otherwise it holds. The very first finish therefore never waits. The gap becomes a fourth constructor argument beside the budget, so tests can drive it with their fake clock.

A held group still needs an end if no more tasks come. The queue exposes `held_until()`, which gives `last_finish_ + group_gap_` only while something is held, and `finish_held()`, which does nothing when nothing is held. The glib glue calls a helper after every slice. When something is held it arms one `g_timeout_add_full` for the remaining time. The wait is rounded up to whole milliseconds and clamped at zero, so it never fires early or gets a negative value. A main-thread flag stops a second timer while one is already pending. When the timer fires it clears the flag and calls `finish_held()`. If a slice already finished the group in the meantime, that call is harmless. I pick 16 ms for `kGroupGap`, roughly one frame, and note beside the constant why events are batched.

I considered a fixed rate limit inside each group, or throttling in the page bridge. Either would have to know about other kinds of task to keep ordering. The queue already sees the interleaving, so it is the one place where "finish before anything else" comes for free.

Beyond this file, the header needs the new constructor parameter and the `held_` and `last_finish_` members, which are probably an optional time point. It also needs the two public methods and the private `finish` helper, plus `<optional>`. Existing tests that build a `MainQueue` with three arguments probably need the gap added.

A test should walk the fake clock through the whole story. The first event finishes at once and nothing is held. An event 2 ms later is held, with `held_until` equal to the last finish plus 16 ms. A later slice keeps gathering into it. A groupless reply posted behind another event sees the event, then the finish, then the reply, and nothing held afterwards. `finish_held` finishes a held group once and is a no-op the second time. An event a full gap after the last finish is finished in its own slice.